The docking toolbar draws its buttons itself, so a screen reader sees only one widget. That widget is named with all the tooltips joined together, and the reader has no way to press any single button. Each toolbar button should appear to assistive technology as its own push button, with the tooltip text as its name and an action that clicks it. Mouse users must notice no change. Each button still shows its tooltip. Hovering over a button still puts its prompt in the main window's message pane, and this must also work when the bar floats in its own small frame. The buttons still never take keyboard focus.

Right now CToolBar::LoadToolBar calls AddTool for each command. It passes the tooltip as short help and sets the status prompt as long help. After Realize it joins every button's tooltip into one string and sets that as the bar's accessible name. So a screen reader gets a single object with a long name and nothing it can act on. wxAuiToolBar paints the tools itself, so there is no widget to expose. The fix is to make each tool a real widget: a small wxBitmapButton subclass without a border. It must refuse focus from Tab and from clicks, because the bar is meant for the mouse only. Each button is added with AddControl. I still set the images on the returned item, because other code, and the scaled-image test, ask the tool for its bitmap bundle.

Moving to real buttons brings some knock-on changes. The bar's own tooltip handling no longer applies, so each button gets its tooltip through SetToolTip, and only when CBRS_TOOLTIPS is set. The accessible name is set on each button from AfxToolTipPrompt. The bar itself just gets the "tool bar" role. Clicks now arrive as wxEVT_BUTTON, so the bar needs a handler that forwards them as commands. Hovering over the bar's own tool areas no longer happens, so each button needs enter and leave handlers that show and clear the status prompt. These handlers must send the prompt to the main frame's message pane, not the nearest frame. When the bar floats, its parent is a small AUI frame with no status bar. The easy option, using the top-level parent's status bar, would silently fail in that case.

The main-frame test currently reads tooltips with GetToolShortHelp. That no longer means anything, so it should look up each button with FindControl and check GetToolTipText against "開く" and "ﾊﾞｰｼﾞｮﾝ情報". The floating check should hover the About button while the bar is floating. It should then expect the main frame's status text to be "ﾌﾟﾛｸﾞﾗﾑの情報、ﾊﾞｰｼﾞｮﾝそして著作権を表示", with nothing unexpected recorded.

There are two timing edge cases. Before hovering, the pointer has to start off the bar, so that an enter event really fires. Afterwards it has to move away again, so the next test's window does not open with the pointer over a button and pick up a stray prompt. Other tests should use ATK to check that each button is a push button with the right name and that its action can be triggered. The scaled-toolbar test should check that the button's own bitmap matches the tool's images at the screen's own scale.